Phones and laptops that use private (randomised) MAC addresses turn up on the presence watch as unknown new cards, even when they are plainly the same device we already know, announcing the same name. Today the watch cannot say so: the event stream and the text output treat the card as a stranger, and the comment given to the known device does not carry over. When a new card is recognised as the same device as a known one, the events should report that link, along with the earlier address and the shared name. The device's comment should also follow to the new card and be saved.

The event layer turns each presence::Change into three forms. EventWord gives a short French word, EventJson builds an object with kind-specific fields, and EventText gives a line with extra fields per kind. Conflict already carries a second address in previousMac and prints it as "(et …)". The recorder is probably now able to report a new change kind, CardLinked. That is a card with a private address that matches an already known device through a signal it announces, such as a name. Every switch needs a branch for it. Without one, EventWord would fall through with no word, and JSON and text would leave out the link.

For JSON I mark the card as not new, since from the user's point of view the device is not new. I also add previous_mac, the device's MAC, and a small signal object holding the kind and the name. For text I write a French parenthetical naming the earlier address and the shared name. I use non-breaking spaces the way the other strings here do, presence::SignalKindText for the kind, and TerminalText for the name so that announced names cannot inject control characters into the terminal. The Change struct then needs device, signal and signalKind fields. I still have to check that the recorder fills them in, and that signalKind works as a JSON value and as SignalKindText's argument.

The comment should follow the device to its new card. In the loop where a recording is processed I call presence::CommentsFollow(recorded.changes, comments) before the events are built. That way EventJson and EventText already see the copied comment, and the first report of the linked card shows it. If anything moved, I save through SaveComments and report failures through Complain, the same path used for status, quoting the file name and detail. Tests should cover each of these: the JSON fields for a CardLinked change, the text line, the word "reliée", and that a comment is copied and saved only when a link exists.